"Hide hints" only blanks the tooltips of a handful of controls. Every other hint in the window and its small windows still pops up, and so does any hint set while the program runs. A tooltip already on screen also stays when the option is ticked. Hide hints should silence all of this window's hints at once, while the texts stay in place for when it is unticked.

Enter should press the quiz's OK from any control that leaves the key to the window. Escape should press the quiz's Stop while it shows.

The quiz's OK must stay held while a side panel is open.

The Continuous replay parent item's shortcut must not tick it unless a standby is chosen.

Today ApplyHints holds a list of eight widgets plus EditVitesse. When MenuHideHints is checked it gives them an empty tooltip, otherwise the translated text, and MenuHideHintsClick just calls ApplyHints again. That covers only those nine controls. Any hint on another control, in a side panel or small window, or set later by a feature overwrites or escapes this list. A tip already on screen stays up after the tick. Clearing texts is the wrong lever, because the text and the on/off state get tangled.

I plan to keep the texts always set and block the showing instead. I install an event filter on qApp, so every QEvent::ToolTip passes through TForm1::eventFilter whoever set the hint. If the item is checked and the watched object is inside this window, I call QToolTip::hideText and swallow the event. "Inside this window" means walking the QObject parent chain up to `this`, which I put in an IsInThisWindow helper. That chain includes the small windows parented to the form and leaves other top-level windows alone. MenuHideHintsClick then only has to hide a tip already showing when the item becomes checked; the check mark itself is the switch. The filter sees every event, but it switches on the type first, so the cost stays small.

The same filter can report side panels shown and hidden. Features need to know whether any panel is open, for example so the quiz holds OK while one is up. I watch QEvent::ShowToParent and HideToParent on the registered SidePanels and call OnSidePanelsChanged with AnySidePanelOpen on every feature. ShowToParent matches the isHidden test in AnySidePanelOpen: a panel counts as open once shown on the window, even before the window is visible. I install the filter right after BuildWindow and before CreateFeatures and ReadAndApplySettings, so the first panel restored at start-up is reported too. Menu must already exist then, since the filter reads MenuHideHints; BuildWindow probably creates it, but I should confirm that.

For the keys, the form gets two QPointer<QPushButton> members, DefaultButton and CancelButton, set through SetDefaultButtons; the quiz will register its OK and Stop. QPointer keeps a deleted button from leaving a dangling pointer. In keyPressEvent, Return and Enter go to PressDefaultButton, which clicks only if the button is visible and enabled. That test is what holds OK while a side panel disables it. Escape clicks the cancel button under the same conditions, else falls back to ButtonStopClick or ButtonQuitterClick as before. Only keys a control leaves to the window reach this point. I still need to check that the answer box really passes Return up.

The MenuContinuous parent is a menu action with its own shortcut (the test expects Shift+Ctrl+F8). Triggering it flips its check state even though it only mirrors whether a standby is chosen. On trigger I set it back to StandbyMs > 0.

Tests should pin down the following. For each side panel: opening it stops a running quiz and empties the queue. OK stays visible but disabled, Return in the box starts nothing, and closing the panel enables OK again. Triggering the Continuous parent leaves it unticked, and a delayed replay then plays no stray blank. With Hide hints on, a ToolTip event on a control not in the old list is swallowed, and it shows again once unticked.